A roster workbook is often split over several worksheets, say one per exam room, but the .xlsx reader only reads the first sheet unless --sheet names another. To import the whole roster, users must export or run the tool sheet by sheet. Without a sheet name, the workbook should be read as every worksheet in workbook order. Each record should say which sheet it came from. Sheets, rows and columns that Excel hides should be known to the rest of the import, so their data does not pass silently as ordinary rows. Naming a sheet should still pick just that one.

Today readWorkbook returns a single Table. It lists the sheets from xl/workbook.xml and resolves their parts through the relationships file. It then takes the first sheet, or the one matching sheetName, and throws an ImportError that lists every sheet name when the name is unknown. The sheet name only survives inside the format string ("Excel workbook (.xlsx), sheet \"…\""). Nothing records whether a sheet, row or column is hidden. The workbook's sheet entries carry a state attribute, rows carry hidden, and col elements carry hidden over a min..max range, but the reader ignores all three.

I want readWorkbook to return a vector of Tables, one per sheet. When sheetName is empty it returns all sheets; otherwise it returns only the named one. The mapper can then decide which sheets hold the header and join them in order. That decision belongs there, where the header search already lives, not in the archive reader. I'll find the named sheet first and keep the loop over all sheets, comparing addresses. When sheetName is empty the iterator may be end(), but the short-circuit means it is never dereferenced. The shared strings are parsed once and reused for every sheet. The unknown-name error moves to a helper, noSuchSheet, that takes the names, probably so another workbook reader can report it identically. I need to check that it always throws.

Each Table gets its sheet name and a hidden flag. The format string drops the sheet, since a record's place will now carry the sheet separately. Rather than add a second struct for the first pass over workbook.xml, I'll reuse Sheet and keep the relationship id in part until it is resolved. A comment will say so. State can be "visible", "hidden" or "veryHidden", so I'll treat anything ending in "idden" as hidden. A missing attribute means visible. Row and column hidden flags accept "1" or "true".

Hidden columns need care. A col element names a 1-based inclusive range. I parse min and max with from_chars, and an unparsable value leaves 0. The loop starts at first, requires it to be at least 1, and stops at the smaller of last and MAX_COLUMNS. A junk min therefore adds nothing, and a range running to the last column cannot explode. Each column is stored zero-based to match the cell columns. Overlapping col ranges would add duplicates. That looks harmless for lookup, but I'll check how the mapper uses the list.

The callers must follow. Table gains sheet, hidden and hiddenColumns, and each row gains a hidden flag. Whatever calls readWorkbook has to take the vector. The Mapper takes a vector of Tables and a ColumnChoice. Record rows become places with a sheet name and row number; tests now compare Place{"", 4} for non-workbook input. The usage text for --sheet should say the default is every sheet with the header, in order, as one roster. All of that still needs a look where I haven't touched it.

Tests should pin down several cases. A workbook with several sheets, and no name given, yields all of them in workbook order. A sheet name yields exactly one table. An unknown name lists the existing names. Sheets with state hidden and veryHidden are flagged, and visible or unmarked ones are not. Rows with hidden="1" and hidden="true" are flagged. A col range marks the right zero-based columns, and a range with a zero or missing min adds none. The format string no longer carries the sheet name.